Logging in has three rough edges. A name typed in other capitals or with stray blanks gets in, but the session keeps the typed spelling instead of the stored name. A password typed with a blank before or after it is refused, although the users window stores passwords without outer blanks. A failed login also does different amounts of work depending on whether the name exists. Separately, an interrupted database restore leaves half-written copies beside the database, and they stay there. Startup should clear those copies, and logins should behave the same way whatever the operator typed.

From the current login tests, a name typed as "ADMIN" already logs in, so the lookup ignores case. But `ModulePubvar::CurrentUser` ends up as "ADMIN", the text as typed. Everything that records who did what then sees a spelling that matches no row in userMin. I want the session to carry the name as stored, "admin", whether the operator typed "ADMIN" or " aDmIn ". So the name should be trimmed before the lookup, and the stored value taken from the row that was found.

Passwords have the matching problem. The users window saves a password without its outer blanks, yet the login compares the raw text, so "6179 " counts as wrong today. The login should trim the typed password the same way before checking it. Blanks inside a password still count: "sec ret" must not open the account stored as "secret". This means the list in WrongPasswordsFailQuietly has to change. "6179 " would now succeed, so I replace it with " 6178 " (a wrong password that stays wrong after trimming) and "61 79" (inner blanks kept), and I keep the quote and empty cases.

The cost of a failed attempt currently depends on the path taken. An unknown name probably returns before any hash is computed, while a known name with a wrong password pays for the check. A user with an empty stored password who types something may take yet another path. I want every failure to cost exactly one password verification, so the time it takes says nothing about which names exist. For an unknown name that means verifying against some dummy stored value, not returning early. To test this without timing anything, the password hashing code needs to expose a verification counter. The test reads it before and after one click and expects a difference of one, and it also expects exactly one failure box for each of the three cases.

The leftover copies come from restore. It writes the incoming file beside the database under a temporary name (the restore code is moving to a shared pattern helper in the database file utilities). If the program dies partway, a file such as "ri2006.mdb.restore-a1B2c3" or a ".previous-" copy stays in the folder. Those are only safe to delete while nothing else is using the folder, and program start is that point. Startup should therefore remove files that match those patterns next to the database before it opens the connection, and it must leave the database itself alone.

The startup test writes two such files into the library folder and resets `ModulePubvar::DbConnection` so that constructing `frmEnter` opens the database again. It then checks three things: the folder holds only "ri2006.mdb", no box was shown, and the connection is open. The pattern has to be narrow enough that the database file is never caught, and a failure to delete should probably not block the start. I still need to check how the restore code names its "previous" copy, so the cleanup matches it exactly.

For the password-trimming test I insert a "clerk" row with the password stored by `UserPasswords::StoredPassword("secret")`, the same way the users window stores it. Then " secret " and "secret" must both log in with no box, and "sec ret" must fail with the usual failure text. The name-spelling test loops over both spellings and clears `CurrentUser` each time, so one pass cannot leave a value the next pass would pass on.